A Python signal handler can run while a request on the same thread is suspended and holding, or waiting for, a session's lock. If that handler makes another request on the same session, it waits for the lock forever. Such a request should fail promptly with a clear FailedPrecondition error instead of deadlocking.

Right now lock_open_session checks that the session belongs to the engine and then waits under the request's control in SessionLockWait. Signal handlers run from SignalCheck::check on the thread of the request that is polling. A handler that reaches this function for the same session therefore waits for a lock that its own thread holds, or that sits in a queue ahead of it. The outer request cannot resume until the handler returns, so the wait never ends. Cancellation probably won't break it either, because the outer request is the one that would have to run.

I'll add check_session_not_suspended, which consults the thread's record of suspended requests, and call it after the engine check and before any wait. Then note_request_session records which session this request uses, so later handlers can find it. Deadlock detection inside the lock wait would also work, but failing early is simpler. It also covers cases where the lock is held by work the request handed to another thread. take_migration_holds needs the same check before the schema gate, because quiescence would wait for the suspended request. Tests should run a handler against a locked session and against a different session, which should still work, and should check the kSessionSuspended message.